Store keys are refused when an existing part of their path resolves through a symbolic link to somewhere outside the store. This breaks owners who link a directory inside the store to another disk for snapshots. Keys should be judged by their text alone, links followed, and keys with empty components such as "a//b" or "a/" refused.

Today a key is refused with "key '{key}' escapes the store root" in three cases. The first is an absolute key. The second is a key with any ".." component. The third is when the existing part of its path resolves, through links, outside the resolved root. The check reads the filesystem at call time. Any link inside the store that points outside it blocks every key under it, so the only workaround is to make the root itself the link. That is awkward for someone who wants just the snapshots directory on another disk. Only the store's owner can put a link there, so treating it as an escape protects against nothing a crafted key can do. I'll make the check purely textual and follow links.

Dropping resolution removes a filesystem read and the race caveat in the comment. Empty components are now dropped silently. I'll refuse them instead, because with only text to go on, "a//b" and "a/" are malformed keys rather than something to normalise. "." stays dropped, and a NUL byte stays an invalid-argument IO error. The implementation and any callers that relied on the resolution step still need a look. Tests should cover an absolute key, a ".." key even when it stays inside, "a//b", "a/", a "./a" key that is accepted, a NUL key, and a key through an inside link to an outside directory that is now accepted.